The result of creating a new file carries three fields: a success flag, an "exists" flag, and an error text. They can disagree, for example ok being false with an empty error, or ok being true while an error is set. Success should mean exactly one thing: no error. A bare default result should mean the write worked. Callers then have a single field to check, and a mismatched state can no longer be built.

Right now `writeNewFile`, in both the Windows branch and the POSIX branch, fills the result through aggregate initialisation. A failed open returns `{false, <exists test>, reason}`. A failed write returns `{false, false, reason}` after it deletes or unlinks the half-written file. Success returns `{true, false, {}}`. The `ok` flag repeats what the error string already says, since every failure path passes a system reason and success passes none. I am dropping `ok` from `WriteResult` and documenting `error` as empty on success. The brace lists shrink to `{exists, reason}`, and success becomes plain `{}`. That works because both remaining members default-initialise to false and empty.

One edge case is a system reason that comes back empty. `systemReason` and `std::strerror` probably never return an empty string for a nonzero code, but I want to check `systemReason` on Windows, because an empty reason would now read as success. Every caller that reads `.ok` has to switch to testing `error.empty()`. Aggregate initialisation with only two members would reject an old three-argument list as having too many initialisers, but I will go through every use by hand. Tests should pin three cases: a fresh write yields an empty error with `exists` false; a clash yields `exists` true with a nonempty error; and any other open failure yields `exists` false with a nonempty error.